The app keeps its internet session and protocol class factory as raw COM pointers that are released and cleared by hand. This makes leaks and double releases easy, and the dialog's COM setup is never undone. These objects should release themselves, and exiting should always leave them empty. That must hold after a show and also when nothing was ever registered. The app tests need to keep checking this.

Right now theApp.protocolFactory and theApp.internetSession are plain interface pointers. unregisterMemNamespace releases them and sets them to null, and the tests check them with EXPECT_EQ and EXPECT_NE against nullptr. I'm moving both members to owning ComPtr holders, the same way the mem namespace tests now keep session and factory as ComPtr. The unregister routine probably takes those holders by reference and resets them; I still need to check its new signature. Comparing a smart pointer with nullptr inside EXPECT_EQ is awkward for gtest, so I'll assert on its boolean state with EXPECT_TRUE and EXPECT_FALSE. That still tests exactly "held" versus "empty". previewParent stays a raw window pointer, so its nullptr check stays as it is.

The app tests should still cover three points. First, the app starts holding neither object. Second, after RunShow, internetConnected is true and a session is held. Third, after ExitInstance both the session and the factory are empty, and an ExitInstance with nothing registered returns 0 and leaves the session empty. In the other tests, the hook handles now need .Get() to be compared. A separate test should check that a thread's COM state is the same before and after a dialog's lifetime.